The settings window's library-folder chooser and the import sheet's file chooser use Qt's own file dialog rather than the system one. Both should use the platform's native dialog. Separately, error alerts that show a long text, such as a long path, get cut off. They should show the whole message.

In SettingsWindow::chooseLibraryFolder the QFileDialog gets DontUseNativeDialog, which forces the Qt-drawn panel. The import sheet's file chooser does the same. Dropping that option gives the native dialog. The other settings stay as they are: the object name, Directory mode, ShowDirsOnly and the "Auswählen" accept label. On a native dialog the custom accept label may not be honored, so that probably needs a look on each platform.

In setErrorText, when the alert already exists, I currently call m_alert->setText. That skips the shared message-box fitting, which widens the label and middle-elides path parts too long to wrap. So the update goes through ui::setAlertMessage, the same helper MainWindow::updateAlert uses, and both update paths behave alike. The main-window tests now read informativeText(), so the message probably lands there. A settings test should check that a replaced error reads back through informativeText() and stays fully visible.